When the simulated Corvex camera switches mode, frames of the old mode that no reader ever received still use up frame numbers. The first frame of the new mode then skips ahead. Numbering should go on from the last frame actually handed to a reader, so that the gaps reflect only real loss.

Right now the mode switch in set_camera_mode calls advanceVideo, which moves m_nFrameNumber forward to cover video ticks up to the switch. It then sets m_nBaseNumber to that value, so the old-mode frames are never delivered. Their numbers are still counted, though, and the first video frame after the switch lands past them. The test ModeSwitchDropsFramesOfTheOldMode currently asks for a number of at least 2, and that bakes in the gap.

I'll track the newest number actually given to a reader, taking the max in the delivery path, and reset it to 0 wherever the session resets. On a mode change I rewind m_nFrameNumber to that value before setting the base. I keep advanceVideo in place so the video clock stays consistent. The test should expect a number of at least 1 and exactly one delivered frame, checked through corvex_test_frames_delivered, which probably needs to exist in the test hooks.